The player's script editor button and the matching right-click menu entry are always disabled, so the lyric script editor cannot be opened from the main window. The editor should open from either place. Only one editor should exist at a time, and both entry points should stay disabled while it is open. Closing the editor should make them usable again. Closing the player while the editor holds unsaved text should give the editor a chance to ask about it. If the user wanted to save and the save did not happen, the program should stay open instead of losing the work.

Right now createComponents turns GoSongEditer off, and a comment says the editor is not part of the program yet. In createPopupMenu, RMenuRizuzAvodar is disabled next to RMenuResize. The compiler window already follows the pattern I need. CompileClick disables its button and menu item and shows the form, which is held in a QPointer. When the form closes, compilerWindowClosed, a CompileHost callback, clears the pointer and turns the button and menu item back on. The editor class now exists, so the disabled state is the only thing stopping it from being used.

I'll follow the same shape. TOndelPlayer also implements ScriptEditorHost. GoSongEditerClick returns early if the editor already exists. Otherwise it disables both entry points, constructs TSongEditer with the player as host and the shared message boxes, and shows it. I keep the pointer in a QPointer, so it goes null when the editor is deleted. songEditerClosed is the host callback that clears it and turns both entry points back on. setEditorFileName becomes an override. reloadCompilerScript passes a reload on to CompileForm only if the compiler window is open, so an edit saved in the editor can show up in the compiler. For dialogs, I pass the player's own dialogs_ only when they were injected (ownDialogs_ false), so tests can drive the editor too. Otherwise I pass null, which probably makes the editor ask on screen over its own window. I should confirm that is how TSongEditer reads a null pointer.

The delicate part is closeEvent. Before FormClose runs, an open editor must get its own close, which probably prompts about unsaved text. If that close refuses, I ignore the event and return, which keeps the player open. I guard with !closed_, so the editor is not asked again once the player is already shutting down. I also want to check that a successful editor close calls songEditerClosed before FormClose continues, and that nothing touches the menu after teardown.

Tests should pin down several things. Clicking the button or the menu item opens exactly one editor and disables both entry points. A second click does nothing. Closing the editor clears songEditer() and turns both entry points back on. A player close vetoed by the editor keeps the player open and does not run FormClose. Reloading with no compiler window open is harmless.